Saving over an existing file should ask for confirmation exactly once, and a file dialog should never hang on Qt's own dialog-state file or its lock. Today, open and save are separate service calls, and the test fake cannot record which kind of dialog a caller asked for.

The services interface declares two separate file-dialog methods, openFileName and saveFileName, with identical parameters. The test fake implements both by logging title, filter and suffix into `dialogs` and returning a queued name. The fake therefore cannot tell a test whether an Open or a Save dialog was requested, apart from the title text. The interface is merging the two into one chooseFile call that takes a FileDialogKind, so the fake has to follow it.

In the fake, I replace the two overrides with a single chooseFile. It keeps logging the same "title | filter | suffix" string, so existing assertions on `dialogs` still hold. It also pushes the kind onto a new `dialogKinds` vector, which needs `<vector>` included. Tests can then assert that a save path really asks for Save and an open path for Open. The real Qt implementation and every caller of the old methods also need updating, and I still have to look through those.